The test for the shipped history view file checks two unrelated things at once: that the view loads as a dark pick list with the patched column width, and that a popup opened near the right edge of the primary screen is moved back onto it. The second part depends on the machine's screen setup, which makes the test fragile, and it hides what the test is really about. I want this test to check only what the shipped view file itself decides, and its name should say so.

Right now ShippedHistoryViewIsADarkPickListThatFitsTheScreen asks QGuiApplication::primaryScreen() for its geometry. It opens the popup at screen.right() - 100, screen.top() + 40 and expects the popup's right edge to land exactly on screen.right(). The rest of the test checks the view file's effect: the display type is QelPopupDispCmbList, the background is QelRGB(43, 43, 43), and the first column is 390 wide after the listopt patch. Keeping the window on screen is a job of the popup window, not of pathhistory-tippopup.json. Tying it to this file means the test depends on the test machine's screen geometry, and a failure there would point at the wrong thing.

So I open the popup at a plain fixed position, 10, 10, and drop the edge assertion. I rename the test to ShippedHistoryViewIsADarkPickList, and the QGuiApplication and QScreen includes become unused, so they go. The width and height patches stay as they are. The remaining assertions still pin down what the shipped file must produce. I also keep the final close and the check that the view is not null. Whether screen fitting is covered by a test of its own in the popup fixtures still needs a look. If it is not, it belongs there and not here.

Nearby tests get the same tidying in this pass. The view file load test drops its repeated good-file check and shortens its name. The toolbar, up/down and delete popup tests merge into two tests, with up/down and delete in one step table. The button recorder collects its calls in a single string.